Wireframes in the modelling window are slow under Mesa: every shape is drawn through OpenGL's own transform, so a change of matrix and a draw call are paid per shape, per pane. Batching the helpers' output is wanted. Drawing that goes straight to OpenGL (plug-in attribute overlays, the polygon mesh's indexed edges) must still appear, in order, on top of what was batched.

The sink interface today has primitive, name push/pop and pane hooks. Code that draws with OpenGL directly treats any sink as a software pick: it marks the sink incomplete and gives up. That is right for a pick. It is wrong for a batching sink, which holds primitives it has not drawn yet. Direct drawing would land beneath them, or be dropped. So I am giving the sink a virtual make_way(). By default it returns false, meaning "cannot take part", and callers then mark incomplete as before. A batching sink overrides it to flush what it holds and return true.

Once make_way succeeds, the helpers must stop routing into the sink while the direct drawing runs. For that I am adding software_drawing_pause, a non-copyable scope that clears drawing_sink and restores the previous one on exit. The mesh's wireframe should skip make_way while measuring_mode is set. A test should compare batched and unbatched pictures on reference scenes, including meshes, for near-identity.